Tests that check nothing more happens after some asynchronous work sleep for a fixed number of milliseconds before asserting. That is slow when the guess is too long and flaky when it is too short. Each test should instead wait until pending work has actually drained, and fail clearly if it never does.

In the ListScreens header-picture test, after the slider shows the cached green image and after `screen->refresh()`, I call `spinFor(50)` and then assert that the server got no requests. Fifty milliseconds is a guess. On a loaded machine a stray download might start later and slip past the check. On a fast one the wait is simply wasted. The same pattern, with waits from 20 to 1500 ms, runs through many other test files. Its purpose is always to let queued events, replies and timers finish, not to measure time.

I'm replacing each fixed wait with `ASSERT_TRUE(settle())`. That helper processes events until nothing is left in flight, with a default bound, and returns false on timeout, so a hang fails loudly instead of passing by accident. The template walk that needs longer gets an explicit 20000 bound. The assertions stay as they are. The empty-request check after the cache hit and after the refresh still pins down that a cached or local picture is never fetched. It just runs only after the event loop is genuinely idle.